Tests that shrink a client's receive buffer do so only after the connection is made. A buffer that small, shrunk after connecting, makes the kernel trickle data very slowly, so these tests crawl. The test helper that connects a plain client should let a test ask for a smaller receive buffer that takes effect from the start.

Right now plain_connect makes a blocking TCP socket and connects it to 127.0.0.1 on the given port, and nothing more. A test that wants a slow reader, such as the one where accepted bytes still arrive after the slot is closed or the peer half-closes, calls setsockopt with SO_RCVBUF 16384 on the fd it gets back, so the shrink happens after the connection. A receive buffer shrunk below one loopback segment after connecting makes the kernel trickle data at a few hundred KB/s to a sender without Nagle's delay, and that test pushes 100000 messages of 1500 bytes each.

So I'm adding an optional receive_buffer argument to plain_connect, defaulting to 0. When it is above 0, I set SO_RCVBUF between socket() and connect(). The default leaves current callers unchanged. accept_client passes the same argument through, and the test stops calling setsockopt itself and asks accept_client for 16384. I'll put the reason in the helper's comment so nobody moves the call back after connect.